Saving a picture over an existing file fails when the file sits in a directory I cannot write to, even though the file itself is writable. In that case the save should overwrite the file in place so that it ends up holding exactly the bytes a normal save would give. No stray temporary file should be left behind. If the new content cannot fit, for example because a file-size limit is hit, the save must fail with that reason and leave the earlier file byte-for-byte untouched. This should hold for every save format.

SavePicture probably writes through a temporary file beside the target and then renames it into place. That keeps the earlier file whole if anything goes wrong, and the existing ReadOnlyDirectoryKeepsTheEarlierFile test pins that behaviour down. The same route needs a new entry in the directory, though. When the directory is 0555 the temporary file cannot be created, so the save gives up even when the target is 0666 and could simply be rewritten. I still need to confirm exactly where the present code bails out.

The obvious fallback, truncating the target and streaming the encoder into it, is not acceptable. A failure partway would destroy the earlier picture, which is exactly what the temp-and-rename route exists to avoid. So the in-place path should use the temporary file only when the directory allows it. Otherwise it should have the complete encoded output ready first and make sure the file can hold the new length before a single byte of the old content changes. Only then does it write, and it truncates any tail if the new output is shorter. A file-size limit makes that check observable. With a 2000-byte limit the save must report strerror(EFBIG) in its error and leave the file equal to what it was.

The test has to run without privileges, since root ignores the permission bits. It goes under UnprivilegedFiles and skips when that is not active, restoring the directory to 0755 first. For each format it creates an earlier file, makes it 0666 and makes the directory 0555. It then tries a save under FileSizeLimit(2000) and checks the file is unchanged, and then does a normal save. The result is compared with a save of the same picture into a writable directory. IFF is the exception, because its NAME chunk records the path saved to, so the bytes differ. There I read the picture back and check its width is 64.

The test also checks that the written bytes differ from the earlier ones. The directory should hold exactly one entry per format saved so far, which shows no temporary file was left. The plain copy is unlinked after each round so it does not disturb the next one.